The hotplug watcher works out a USB receiver's identity with its own private recipe. Other code that needs to recognise the same receiver, for instance after it relinks during an update, has to reach the same answer. One shared definition is wanted so the two cannot drift apart.

Today `UsbArrivals::OnArrived` builds the identity through a file-local `UsbIdentityOf`. That helper reads up to 7 port numbers with `libusb_get_port_numbers`, clamps a negative count to zero, and passes the bus number, the port span and the device address to `UsbPortIdentity`. Being file-local, any other place that turns a `libusb_device` into an identity has to copy this. A copy that diverges, say in the port buffer size or in how an error count is handled, would make a re-enumerated receiver look like a stranger. The station's update path now cares whether it is still talking to the receiver that took the image.

So I drop the local helper and call a shared `LibusbDeviceIdentity` from the hotplug callback. I prefer that to keeping two copies in sync by hand. The shared function must keep the clamping of a failed port read and the same argument order into `UsbPortIdentity`. I still need to check its other callers. A test should pin down that the identity pushed on arrival equals the one the rest of the code computes for the same device, including when reading the port numbers fails.